On Windows, the sample schedule paths that go into the queue appear with forward slashes, like "C:/Program Files/.../Samples/x.mpp". Every other path the user sees uses backslashes. The sample paths should be shown with the platform's own separators so the queue reads consistently and looks native on each platform.

Right now samplesFolder() returns app::programFolder() with "/Samples" appended. RecordSampleFiles builds each entry by joining that folder, a literal '/', and each name from folders::ListFilesInFolder. On Windows that gives mixed or all-forward-slash paths, and those are what the queue displays. The rest of the project is moving to native separators for displayed paths. Examples are the workbook's local() and the converter, which now strips trailing '/' and QDir::separator() from folder arguments. So these sample paths should follow the same rule.

I'll convert the folder with QDir::toNativeSeparators inside samplesFolder() and join with QDir::separator() instead of '/'. Then both the prefix and the folder passed to ListFilesInFolder come out native. That means ListFilesInFolder has to accept backslash paths on Windows, which Qt file APIs probably do, but it's worth a look. On POSIX nothing changes. A test should check that every recorded sample path uses only native separators and still points to an existing file.